Today the test helpers can only write a version-1 simple-object VOL header, with a one-bit sprite_enable and none of the version-2 fields. The sprite tests work around this with their own private copy of the whole VOL writer, which sets advanced simple object, verid 2, the sprite fields, quarter-sample, newpred and reduced-resolution. The two copies can drift apart, and no other test can build a version-2 header. The shared VOL writer should be able to emit version-2 headers with sprite and quarter-sample fields, so the sprite tests can use it and drop their copy.

Right now WriteVol always writes profile 1 (simple object) and a zero is_object_layer_identifier bit. It puts a single zero bit for sprite_enable and goes straight from the quantisation fields to complexity_estimation_disable. The sprite tests keep WriteSpriteVol beside it, a near-duplicate that differs only in the version-2 branches: the object type is 0x11 with verid and priority, sprite_enable is two bits followed by the static-sprite geometry and the warping-point fields, there is a quarter_sample bit, and newpred_enable and reduced_resolution_vop_enable come after the data-partitioning fields. Everything else in the two writers is the same header, so the copy is a maintenance cost and nothing more.

I plan to add the version-2 knobs to VolOptions: verid, spriteEnable, points, accuracy, brightness, the four sprite geometry values and quarterSample. WriteVol will branch on verid. With the defaults (verid 1, spriteEnable 0) it must write exactly the bits it writes today. That means the object type stays 1 with identifier bit 0, and sprite_enable becomes one bit holding spriteEnable, which is still zero. The sprite block only appears for spriteEnable values 1 or 2, so a header with spriteEnable 0 gets none of it. The quarter_sample bit is written only when verid is not 1, and newpred and reduced-resolution likewise. Existing version-1 tests should therefore see identical streams.

I could instead have kept a separate version-2 writer and shared only a common prefix. But the fields are interleaved through the header, so conditional branches inside one writer are simpler and follow the standard's own layout. The sprite side then becomes a subclass of VolOptions whose constructor sets verid 2 and spriteEnable 2. It sets width and spriteWidth to 176 and height and spriteHeight to 144, which matches the old defaults. FirstPacket and the refused-picture test call WriteVol directly. Other sprite-side defaults (resolution, obmcDisable, resyncDisable and the rest) now come from VolOptions. I still need to check that those defaults match what the old struct used, and that any code reading fields from SpriteVolOptions still compiles.

A few edge cases matter. spriteLeft and spriteTop are masked to 13 bits because they may be negative. Static sprites also carry low_latency_sprite_enable, while GMC does not. Within the shared writer, the version-2 path now honours not8Bit and a loaded intra matrix, which the old copy hard-wired off. That is harmless, but it means the quarter_sample bit has to come after the matrix block. Nothing stops a caller from setting spriteEnable to 2 with verid 1; the one-bit field would then carry only the low bit. Callers have to avoid that pairing.

For tests, the sprite suite running unchanged through WriteVol is the main check that the version-2 layout is bit-for-bit what the old writer produced. The existing VOL tests confirm that version 1 is unchanged. It would also be worth one test that decodes a version-2 header with static sprite geometry and negative offsets, and one with quarterSample set.